The test fixture's timestamps all fall in 2025, with the same minute and second in every row. Date-time cells are now rendered to text by a new path. The fixture should carry timestamps from other years and with minutes and seconds of both one and two digits, so a padding or year-handling mistake in that rendering shows up.

Right now each non-null `when` in the fixture is built from `QDate(2025, 1 + i % 12, 1 + i)` and `QTime(i, 5, 9)`. Only month, day and hour vary. The minute is always 05 and the second always 09, so every minute and second is a zero-padded single digit, and the year is always the same four digits. Date-time cells now get a dedicated text path: `writePlainDateTime` fills the 19 characters digit by digit, and the store's `dateTimeBytesOf` feeds it. With this fixture, a mistake in the year, minute or second positions or padding could go unnoticed.

I keep the pattern cheap and deterministic. Rows with `i % 4 == 1` get a year of `1900 + 19 * i`, which reaches well before and after 2025. Minutes become `5 + 2 * i` and seconds `9 + i`, so they cross from one digit to two. Every third row stays null. The hour and day already grow with `i`, so I still need to check that `texts()` is short enough for hour, day, minute and second to stay valid. The tests then need to show that cell text from the store matches the general `valueText` path for these rows.